When two batch runs in paired mode append to one shared log, a block of Vmn file lines from one run can land right after the other run's Iab file line. It then reads as if it belonged to the wrong Iab file. Each block in the log should stay clearly under its own Iab file's line.

Today AppendWhole takes the lock, writes the text at the current end of the file, and fdatasyncs it. It cuts off a block that was only partly written, so each block stays whole. But the Iab file line is logged only once, when the Iab file is opened. If another run appends between our Iab line and a later flush of our Vmn blocks, the reader will attribute those blocks to the other run's heading. I can't see the interleaving from the caller. Only the locked path knows the real file size at write time. So the header sits beside the append: optional heading text plus the offset where this writer's last block ended. Under the lock, if the fstat size differs from that offset, the heading goes in front of the text. After a good write, the end becomes the size plus the written length. The heading is used only with locked, so Unlocked stays as it is.

In TBatchRun I keep the Iab line. When a new Iab file starts, I clear the heading so its first block doesn't repeat it. After each flush I set the heading to that line. In unpaired mode the Iab line is probably empty, so nothing gets prefixed. The concurrent test should run both modes and check that every Vmn block sits under its own run's Iab line and has the right Rho lines.